When the waterfall view is drawn from a file, the picture shows a visible step at the very end of the data. The final partial block is padded with silence, and that padding is treated as real audio. The picture should end cleanly with the last real samples, with no artificial drop at the edge.

CWaterfallFileSource::ReadFilteredBlock takes whatever byte count m_wave->ReadBlock returns and passes it to PcmToFloat as the amount of real data. For the final block, the reader fills the part that runs past the data's end with silence and still reports a full block. So the filter and the picture treat that silence as signal, and the abrupt drop to zero shows up as a step at the end.

The fix I want is to clamp the count in this function. I compute how much data remains from pos, m_wave->m_llDataLength - pos, floored at zero so a pos at or past the end gives no frames. Then I take the smaller of that and what ReadBlock reports. I'm not changing ReadBlock itself, because its zero fill probably suits other callers that need whole blocks. The clamp needs std::min and std::max, so the file needs <algorithm>. A test should read a file whose length is not a multiple of the block size and check that the last block yields only the real frames.